The worker tests need to prove that a removal which would take a protected package, or the software center's own package, is refused. The local test repository cannot yet build a package marked "Protected: yes". Cleanup would then fail on any such package left installed, and it would stay behind to break later runs.

LocalAptRepo builds each dummy package's DEBIAN/control from a fixed set of fields. Beyond those it only adds Depends when that field is set, so a test cannot ask for any other field. Teardown purges what the repository installed. purgeLeftovers purges whatever installedTestPackages reports from an earlier run, and purgePackages purges the installed packages among m_packageNames. Both call plain "dpkg --purge". dpkg probably refuses to remove a package marked Protected without an explicit override. A protected test package would then survive every cleanup, and purgeLeftovers would keep warning on each later run.

I am adding a free-form extraControl string to Package rather than a dedicated protected flag. It costs the same and covers other control fields later. I trim it and end it with one newline so callers need not care about line endings, and I insert it before Description. Both purge calls get --force-remove-protected. The tests purge only their own swctest packages, so the override cannot reach anything else. The worker test should check that removing swctest-protected is refused with the protected reason and that the package stays installed afterwards. Cleanup should then purge it so a rerun starts clean.